The live-dispatch flood test caps the rows a flood adds to a recording at the link's decoding burst. That cap is wrong: with the stream clock held, the link still decodes one row per interval its timer closes, so a flood that runs long enough legitimately adds more rows than the burst. The test should bound rows by the decoding rate over the flood's duration, so it stops failing spuriously.

Today the test freezes the port's stream clock with SetStreamClock, floods UDP while windows repaint, and then requires the sample rows added since rowsBefore to stay at or below TVykComPort::StreamDecodeBurst. That assumes a held clock means no refill, so only the burst can ever be decoded. That is not how the link behaves. Its timer keeps closing intervals, and each one lets a row through, never sooner than an interval apart. A flood that lasts long enough, for example one that waits for enough paints on a slow machine, therefore adds more rows than the burst. The test then fails even though decoding is bounded as intended.

I'll time the flood with a QElapsedTimer started right after rowsBefore is taken, so it covers the same span as the counted rows, both the flood's and the ECU's own. The bound becomes elapsed milliseconds times StreamDecodeRate over 1000, plus a small slack of 2 for an interval already open at the start and one closing at the edge. Integer division truncates, and the slack absorbs that too. I keep the lower check that added is above zero, which shows rows are still recorded. I also rewrite the comment above the test so it states the rate-based bound instead of the burst. A burst-only check would keep failing for a correct link, and a rate check still catches a datagram-per-row regression, because a flood sends far more datagrams than that rate allows.